The clocks wake up ten times a second just to notice whether someone has changed the system time. That is needless work and wakeups on an idle display. On systems that can report a change of the time, they should wake once a second, just past each boundary, and still react promptly when the time is set.

Today nextCheckDelay takes the wall-clock time and returns the wait to the next aim, kBoundaryAimMs past a second boundary, capped at kCheckIntervalMs. Across a second that gives ten checks. The cap exists only so that a step of the system time shows within 100 ms. On Linux, a timerfd on CLOCK_REALTIME can be armed at an absolute time with cancel-on-set. That lets the ticker sleep until the exact boundary and still learn at once when the time is set. For that I need the absolute aim itself, not a clamped delay. So I split the boundary arithmetic into nextBoundaryAim, which returns the next aim strictly after the given time, and keep nextCheckDelay as that aim minus now, capped at kCheckIntervalMs, for the fallback path.

The floor-modulo handling of times before the epoch must carry over unchanged. Standing exactly on the aim must still give the next second, not zero. Tests should compare both the aim and the delay on the existing rows, including the pre-epoch ones.

The ticker needs to change too. It should use the timerfd only on the system clock, not with an injected WallClock. It should fall back to polling when creating or arming the timerfd fails. A test on Linux should check that ticks come once a second and none come in between.